The test helper that runs a program under test currently hands one long command line to the shell. The shell is an extra process that is not part of the test, the quoting has to be exactly right for every argument, and one road passes an argument of 100000 characters through that line. If the program cannot be started, the failure shows up as a shell message and exit status rather than as a clear error. I want the helper to start the program directly, with the same environment and redirection rules as now, and to report plainly when it cannot start the program.

Right now run_program builds a string that begins with "exec env". It adds "-u NAME" for every FTEMU_ or CHG4917_ variable in this process's environ, then FTEMU_TRACE and CHG4917_PAUSE_LOG pointing at drive plus the trace path, then each setting from env, then the quoted command words. It finishes with redirections from /dev/null and to the stdout and stderr files in scratch, and passes all of it to system(). Every word goes through shell_word's single-quote escaping. The only error check is status != -1, so a command that cannot be found probably comes back as a shell failure status with the shell's message in the stderr file, instead of as an error from the helper.

The real need is to remove the shell from the path. Quoting is one more layer that could go wrong on arguments like the 100000-character one. system() also waits on the shell, which becomes the program only through exec. I could keep the shell and harden the quoting, but that leaves all of those problems in place. I will build argv and envp myself and call posix_spawnp, letting the spawn file actions open /dev/null on fd 0 and open out and err with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 on fds 1 and 2. Doing this with fork and exec would work too, but posix_spawn keeps the redirection declarative and avoids writing code that runs in a forked child.

I still need env's semantics without env. I copy environ into a std::map, skipping names with either prefix. Then I set FTEMU_TRACE and CHG4917_PAUSE_LOG, then apply the settings from env in order. Because assignment overwrites, a later setting wins, as the header comment says, and env can still override the two trace variables, as it could before. The map does order the environment alphabetically, which should not matter to the programs. argv and envp point into std::string buffers that I keep alive in local vectors until the spawn returns, and both arrays end with nullptr.

For errors, posix_spawn_file_actions_init, the addopen calls and posix_spawnp all return an error number rather than setting errno. I store each result in errno, check the init on its own, stop at the first later failure, always destroy the actions after a successful init, and then check with "cannot start" plus the command name. Some implementations may report a failed exec only through the child's status, so that case still needs a look. The wait loops on waitpid and retries only on EINTR. The outcome is assembled as before, with -1 when the program did not exit normally. I also add to the header comment that the program's standard input is empty.

Tests should confirm that the existing roads behave the same without the shell. That covers the 100000-character argument reaching the program intact, FTEMU_ and CHG4917_ variables from the test process not leaking in, and a later env setting overriding an earlier one and the trace variables. A test should also check that a command that does not exist raises the "cannot start" error instead of returning an Outcome.